Records in the list are now loaded as summaries that do not keep their sample data. Printing passes these records to the print manager unchanged, so a printout can come out without waveforms. Printing has to read each record's samples for the duration of the print job.

Today PrintRecords copies framework.PrintList() into a held RecordList, so a refresh of the list cannot free the records mid-print. It then gathers raw pointers into a vector for CPrintManager. The records are summaries, though. The thumbnail cache calls LoadSummary, and the folder scan does the same. Holding the RecordRef keeps the object alive but does not give it samples. The export path and the record window already take a CSampleHold so that the samples are read in and kept while they are in use. Printing needs the same. The hold also has to last for the whole print, not just for one record at a time. Holding pointers in a vector of unique_ptr<CSampleHold>, filled in the same loop that builds the list, keeps every record's samples loaded until PrintRecords returns.

The unique_ptr wrapping is there because the hold probably cannot be copied or moved. I still need to check that in the header. One open point is a hold that fails because the file is gone or has changed since listing. Export reports that case with kTextRecordGone. Here the hold is only kept, and its result is not checked. It needs a look whether printing with missing samples behaves sensibly or whether it should refuse instead. A test should pin down two things. First, printing summary-loaded records produces waveform pages. Second, once printing finishes, the records go back to holding no samples.